When settings holding the saved password are written, the hive file keeps whatever permissions it already had. A hive or settings folder left readable by others, whether by hand or by an older version, stays that way. Saving should always leave both private to the owner.

Today `AtomicWriteFile` stats the target. If the target exists, it reuses `st.st_mode & 07777` for the temp file and ignores the `mode` argument, so the 0600 that `CRegKey::Flush` passes only applies when the hive is first created. I can't change `AtomicWriteFile` to always use `mode`, because other callers probably rely on an existing file keeping its mode. A chmod after the rename would also leave the new contents briefly readable. Instead I'll declare `AtomicReplaceFile(path, bytes, mode)` beside it, with no default mode, and have it write the temp with exactly that mode. `AtomicWriteFile` then becomes a thin wrapper that picks either the existing mode or the `mode` it was given and delegates to it.

`Flush` switches to `AtomicReplaceFile` for the hive. The folder needs its own step: when it is ours and has any group or other bits set, those bits get stripped. A folder owned by someone else is left alone. The test should set the hive to 0644 and the folder to 0755, save a remembered password, and expect 0600 and 0700.